Adding a subject at a position equal to the number of existing lines should be rejected with the range error, and leave the subjects file, the in-memory lines and the highest number untouched, like the other rejections. The substring helper should also treat a start of 0 sensibly.

The rejection test for new subjects already checks blank names and blank short names (reported as `leer`) and a duplicate short name (reported as `doppelt`). Afterwards it checks that the file content, `zeilen` and `hoechster` are unchanged. Nothing covers a positional insert whose index is out of bounds. `neu` takes a flag and a position. I think `zeilen.size()` is one past the last valid slot for this kind of insert, but I still need to confirm that in the helper. If it is, the position check probably runs too late or uses the wrong comparison. Then a bad index could reach the write or the vector insert. I want the bounds check to run before anything is written. It should raise the shared `nux::kBereich` message instead of adding a new rejection code, because an out-of-range index is a caller error and not invalid user input.

The test puts the call inside `kernhilfe::meldung` and compares the result with `nux::kBereich`. The existing checks that follow then confirm that the file, the lines and `hoechster` stay as they were, so a partial write would fail the test. Separately, `nux::teil` counts from 1 and includes both ends. A start of 0 should behave like 1, so `teil("abc", 0, 2)` should give "ab". I still need to see how start 0 is handled now, probably in the index arithmetic.